The artist's related-videos panel shows only the video name and artist. It has no thumbnail and no length. A related video added to the play list also loses its duration and its adult-only mark. The panel should show each video's picture and running time, and a video taken into the list should keep its length and audience setting, just like rows from the main video list do.

Right now requestArtistVideos builds each ArtistVideo from a fixed set of text fields. It always sets imagePath to the image host plus IMG_PATH, even when IMG_PATH is empty. That means a row with no picture still gets an http address, and that address is the bare host, which would be fetched as if it were an image. The DURATION and SONG_ADLT_YN fields are never read, so that information is lost before the window sees it. I'm adding duration and adultYN to the struct, filled from those fields, and I'm setting imagePath only when IMG_PATH is non-empty. The thumbnail fetcher already skips any address that doesn't start with "http", so an empty path is just ignored.

On the window side, I'm moving the duration parsing (strtol clamped to a day) into a shared helper so related rows and list rows parse the same way. I'm also extending wantThumbnails to request related videos' images. A test should cover a related row's "00:04" suffix and its icon, and check that the added item keeps totalTime_ 4 and kAdultOnly.